Every control manager that reads the skin repeats the same boilerplate before it can read its own widgets. It looks up the "GenericControls" section, returns if the section is missing, walks the children, skips anything that isn't a "Widget" tag, and pulls out the "name" attribute. The Zr4 manager repeats this too. That lookup-and-filter should live in one place, so the managers only decide what each named widget means and skin parsing stays consistent.

Today Zr4ControlManager::load calls the base load, then gets the section from findGenericControls() and returns early if it is null. It iterates the children, ignores any whose tag isn't "Widget" (compared case-insensitively), reads "name", and dispatches to readToggle, readSwitchSpec or readDivider. The real logic is only the dispatch. The rest duplicates what the base ControlManager already knows about the skin.

I'm replacing the protected findGenericControls() with forEachGenericWidget. It takes a std::function that receives the element and its name in document order, and it does nothing when there is no skin or no section. Keeping the raw pointer accessor and a helper to get the name would still leave every caller owning the null check and the tag filter, and that is the part worth centralising. The callback gets a const reference, so readSwitchSpec, which takes a pointer, now gets &w. The header needs <functional>. Any other subclasses that used findGenericControls probably need the same conversion; I still need to check for them. A test should load a skin whose widget tags vary in case, include non-Widget children, and have no GenericControls section. It should check that each spec is filled as before and that the missing section leaves the specs untouched.